A RAMP or TR whose slopes differ (GROWTH/DECAY or DECAY/GROWTH) and whose finite window starts at its reference position, with a before duration of 0, gives the wrong value at that position. It should show the peak v (GROWTH/DECAY) or the trough 0 (DECAY/GROWTH), as every other window does.

In the mixed-slope branch of ztsevRampPieces, position t always goes to the before side: one line covers w.lo through min(w.hi, t) and the other starts at t + 1. When the before side is empty (B equals t and the window is not ALL before), the before line starts at t and its divisor falls to 1 through the max with 1. So t gets a line that has not begun. For GROWTH/DECAY that is probably 0 rather than the peak v. The after side's line, running from t toward E, does give v (or 0 for DECAY/GROWTH) at t.

I won't special-case the value. I'll move t's owner: when the window is not allBefore and B >= t, the before line ends at t - 1 and the after line starts at t, so the two lines stay adjacent. ALL before and any positive before duration keep today's split. The header table is moving into shape_pieces.h, so I'll note this case there. Tests should pin down v and 0 at t for both mixed orders with a before duration of 0, and show that nonzero and ALL before windows are unchanged.